The end-to-end tests that measure the bridge's memory under hostile peers and a stalled iPad read resident and peak memory through their own /proc parser. Callers pass field names such as "VmRSS" and "VmHWM" as strings. The hostile-peers figures code already measures memory another way, through a shared process-memory helper, so the project has two readers for the same thing. I want one way to read a process's current and peak resident memory, used by every test. A mistyped field name should not quietly give zero.

Right now the bridge wrapper's `memory(field)` opens `/proc/<pid>/status` and scans for a line that starts with the field name and a colon. It parses the number after it as kilobytes and returns bytes, or 0 if no line matches. The tests call it with "VmRSS" for the current value and "VmHWM" for the peak. A typo in that string would return 0, and the bound checks would then compare against a baseline of nothing. Meanwhile the HostilePeers figures already hold a `ProcessMemory` value that `processMemory(pid)` fills in. That reader is included from a header next to it and probably reads the same /proc data.

I'm moving the shared reader to `app/ProcessMemory.h` and putting its names in a `testing` namespace. The wrapper's `memory()` will then return `testing::processMemory(process_->pid())` directly. Callers pick `.resident` or `.peak` from the struct instead of passing strings. I'm not keeping the string overload, because a field is then chosen by member name and the compiler checks it. In the hostile-peers test the final `afterClose` and `peak` readings stay two separate calls. That is fine, because the peak only ever grows.

The HostileFigures header and HostilePeers::run need the new include path and the `testing::` qualifier. The stalled-iPad test's before and stalled readings move to `.resident`. I still need to check that the struct's fields really are named `resident` and `peak` and are in bytes, as the old reader's were, or the printed MiB figures and the memory bounds would shift. The existing tests are enough to confirm that: the printed figures should stay plausible and the memory-growth checks should keep passing.